The campaign menu test carries its own private helper for reading a saved file into a string. Other tests already use a shared file-reading helper from the common test files header for the same job. The menu test should use the shared helper too, so there is one way to read a file's bytes in tests. Its long header comment should also be cut to a single line.

Right now the campaign menu test defines a local readFile in its anonymous namespace. It opens the path with std::ifstream and pours rdbuf into a std::stringstream, which is why the file pulls in fstream and sstream. It calls readFile once, in SettingsChangeWithArrowsAndClicksAndAreSavedAtOnce, to check that config/settings.toml holds the recruit difficulty and volume 0 right after the arrow keys change them. The test already includes assetsTestFiles.h and uses ScratchDir from assetsTest. The campaign files test calls fileBytes on saved files, and the replay file test is switching from an istreambuf_iterator read to assetsTest::fileBytes. So the shared helper fits here as well.

I will delete readFile and the two includes and call assetsTest::fileBytes on the scratch path instead. The find checks stay the same. The one thing to confirm is that fileBytes gives back a std::string, since the result goes into a const std::string. Whether it opens the file in binary mode or text mode makes no difference to these substring checks. No new test is needed, because the existing assertions keep pinning the saved text. I will also shorten the header comment to one line while I am in the file.